When a window starts up after a crash, the question about restoring the last task list can appear before the window is actually on screen and painted, so it shows over nothing. That question should now come only once the window is visible. The small driver program that opens the video or DVD window and reports its rows must then wait for the question to be answered before it reads the list. Otherwise it reports an undecided list.

Today this driver builds a VideoWindow or DvdWindow, calls show(), and straight away reads window.Model() or window.Tree(). That worked while the keeper asked its restore question synchronously at the first show. Now the keeper asks after the window handle is exposed, through a queued singleShot after the expose, or earlier at a Start. So right after show() the list can still be undecided. Any rows or restored state read at that point would be the pre-answer ones. In the DVD branch, OpenCommandLine would also just stash its arguments as pending.

I add a small helper that finds the window's common::TTaskListKeeper child and spins processEvents with WaitForMoreEvents until Decided() is true. A QDeadlineTimer of 30000 ms bounds the loop so a window that never exposes cannot hang the driver forever. A window without a keeper skips the wait. I call the helper after show() in both branches, so the driver behaves as a person would: window on screen, question answered, then reading. Polling Decided() is simpler here than connecting to ListDecided, because that signal may already have fired before the helper runs. Tests driving this should pin down that the reported rows and the "restored" flag reflect the answered question.